The helper that runs work on the global thread pool calls its local alias for the work's return type `Result`. That name reads like, and can clash with, a project-wide result type in the same namespace. I'd like the helper to use an unambiguous name, with no change in behaviour.

Today `runInBackground` takes `std::invoke_result_t<Work>` as a local alias named `Result`. It uses it to build a shared `QPromise`, take its `QFuture`, start the promise, and in the pool task pick between calling `work()` for void and `promise->addResult(work())` otherwise. Inside `namespace sorvant`, a local alias called `Result` probably hides, or is easily mistaken for, a namespace-level `Result` type. A reader of the template could think the future carries that type. Shadowing warnings could also fire if such a type is added. Renaming the alias to `Value` removes the ambiguity and changes nothing in code generation. I prefer this to spelling out `std::invoke_result_t<Work>` each time, which would clutter three sites.

Every use of the alias has to move together: the `make_shared<QPromise<...>>`, the `QFuture<...>` local, and the `std::is_void_v` check. The return type already spells out `std::invoke_result_t<Work>` and needs nothing. Whether a namespace-level `Result` actually exists still needs a look. Tests should keep both paths covered: work returning void yields a finished `QFuture<void>`, and work returning a value delivers exactly that value through the future.